The fuzz harness parses the message body directly with the JSON library, without the depth limit the web view applies to bodies. As a result, it can reach inputs the real app never sees, such as bodies nested deeper than the app's reader allows. The harness should treat bodies exactly as the web view delivers them: anything the app's reader refuses arrives as null.

Right now the fuzzer splits its input at the first newline. It calls nlohmann::json::parse on the rest, and it returns early when the result is discarded. The web view's signal handler is moving to parseJson, which refuses bodies nested past kMaximumJsonDepth as well as malformed text. Once that happens, the fuzzer and the app disagree. The fuzzer drops malformed bodies that the app would still deliver, as null, to the message handler. It also feeds deeply nested documents, which the app never produces, into code that probably recurses per level. Either way it explores the wrong space.

I'll make the harness use parseJson and fall back to null with value_or(nullptr), instead of returning early. That way a refused body still flows through the acceptance checks, the same as a null body from the web view. wellFormed and the downstream code then see null on malformed input. Null should be rejected there, but that rejection path is now exercised rather than skipped. I need to include common/json.h. No separate test is needed here; the web view test already covers the depth boundary.